Opening a large HFS or HFS+ image uses more memory per catalog item than it needs to. Every fork description carries fixed room for eight extents, inline in each item. An HFS record only ever holds three, and most files use one extent or none. Across hundreds of thousands of items, this wasted space adds up. I want a fork's extents to take room in proportion to how many the record actually has. Reading files, including fragmented files that go through the extents overflow file, must keep working exactly as before.

Today `ForkInfo` holds a `std::array<Extent, 8>` plus a count. `ParseExtentsPlus` and `ParseForkHFS` write straight into that array, stopping at the first extent with a zero `blockCount`. `ResolveExtents` walks `fork.extents[0..extentCount)`. `ReadOverflow` parses each overflow record into a throwaway `ForkInfo` only to copy its extents into `overflow_`. Each item carries a data fork and a resource fork, so every item pays for sixteen extents whether it uses them or not.

My plan is to keep the extents in one pool owned by the volume, `extentPool_`. `ForkInfo` then holds only `firstExtent`, an index into that pool, next to the existing `extentCount`. The parse functions gain a `std::vector<Extent>* pool` parameter. They record `pool->size()` as the first index before their loop, then push back each extent up to the first zero one and bump the count. A fork with no extents still gets a valid start index and a count of 0. Readers go through `Volume::Extents(fork)`, which returns a `std::span`, and that span is empty if the index and count would run past the pool. I considered a `std::vector<Extent>` per fork, but that means a heap allocation per fork, and its own header is close to the size it saves. Shrinking the array to three entries would not fit HFS+. A shared pool with a 32-bit index is the smallest option.

`ReadOverflow` should not feed the volume's pool. Its extents go into `overflow_`, keyed by file and fork type, and nothing keeps the `ForkInfo` afterwards. So I give it a local `extents` vector as the pool and iterate that directly. This also drops the indexing into the old array.

While I am changing these signatures, `ParseForkPlus` and `ParseForkHFS` should take `Bytes&` rather than `Bytes` by value, matching `ParseExtentsPlus`. This probably matters for more than consistency. In the HFS branch of `ReadOverflow`, the record was parsed through a copy, so any overrun noticed inside `ParseForkHFS` probably never reached `r`. The `r.overrun()` check after it could then let a truncated record through. With a reference, the check sees the reads. Callers passing temporaries would stop compiling, so every call site needs a look.

Several other places must change together. The declarations in the internal header need the new signatures. The catalog reader has to pass `&v.extentPool_` for item forks. Wherever the catalog and extents-file forks are read from the volume header, those forks need a pool too, and that still needs checking. Any other user of `.extents[i]` must move to `Extents()`. Items go into a `std::vector` reserved ahead, with `byID_` as a sorted vector, so pointers into `items_` are only taken once the list is complete. In the same vein, `Extents()` returns a span taken fresh each time, not one held across pool growth.

For tests, the fragmented-file case should sum the record's extents through `v->Extents(item->data)`. It should still assert exactly three extents in the record, a total smaller than the file, and a full read that matches the content through the overflow file. It is also worth covering an HFS+ fork with all eight extents, and an empty fork, which must yield an empty span and read back as zero bytes.